Inode flags are still read and copied by path. Each call resolves the path again, so if an item is swapped between the catalog read, the attribute copy and the flag update, the flags can be read from one item and applied to a different one. The rest of the copy and listing code is moving to items opened once and checked, and inode flags should follow: every read and copy of flags should act on an item that is already open. A descriptor that cannot answer the flags request should look like "flags not supported", not like a hard failure.

Today the inode-flag helpers come in two forms. `getFd`, `setCopyableFd` and `addFd` work on a descriptor. `get` and `setCopyable` take a path. They go through `openItem`, which wraps the path in `LongPath`, calls `lstat`, treats anything that is not a regular file or folder as "no flags" (the -2 return), and then opens the path with `O_NOFOLLOW`. Each path call is a separate lookup. The callers that copy attributes and read catalog info are moving to `FolderHandle` and open descriptors: `openSelf`, `itemLocation`, `readCatalogInfoAt` taking a folder and a name. Once that is done, a path-based flag call would be the one step that could still reach a different item. So I want to drop `get` and `setCopyable`, `openItem`, and the `fcntl`, `stat` and `LongPath` includes that only they use. Only the descriptor forms remain.

The descriptors that callers now pass are not always ones I opened here. Some come from a folder handle, and some may have been opened in ways that `FS_IOC_GETFLAGS` rejects with `EBADF` rather than `ENOTTY`. I think that is probably the case for path-only descriptors, but I still need to check. Callers presumably already treat `ENOTTY` as "this file system has no flags", so `getFd` should map `EBADF` to `ENOTTY` and keep every other errno as it is. That is simpler than teaching every caller about a second code.

The path helpers quietly did two things that callers now have to do themselves. `get` set `*flags` to zero before anything else, and `getFd` leaves it untouched when it fails. Both helpers also returned success with no flags for items that are neither files nor folders. Each former caller needs a look to make sure it starts from zero and checks the item type first, the way `mayCarryAttributes` does. The declarations in the header must go too. Tests should pin down that `getFd` on a descriptor that cannot take the ioctl returns `ENOTTY`, and that copying flags onto a replaced item does not touch the new one.